When a tool that checks our data files finds a fault in an INI-style table, it cannot say where the fault is. Once parsed, a section only exposes names, keys, values and line texts, and every trace of where each came from in the file is lost. We want the parsed table to keep source line numbers, counted from 1 and including blank and comment lines. Checkers could then report the line of a bad key, of each repeated key, and of every header of a repeated section. Values set later by writing have no source line and should report none.

Today ParseLines trims each raw line and skips blanks and lines starting with ';'. It opens a section for every "[name]" line through AddSection, which folds the name, so a repeated header reuses the earlier section. It drops lines that come before any header and stores the rest as Line records holding text, key and value. None of this keeps the position in the input, so a checker cannot name a line.

I'll keep a counter in ParseLines and increment it before the skip test, so that blank and comment lines still count. Each Line gets a lineNumber field. Each Section gets a list of header line numbers, which I append to whenever a header opens or reopens it. A list is the right shape because AddSection merges repeats, and one number would lose the later headers. I'm putting the numbers on the existing records rather than keeping a separate map from key to line. A separate map would only cover first occurrences, while checkers also need repeated keys and keyless lines.

For reading them back, SectionEntries returns every line in file order with its number, key, value and text. SectionHeaderLines returns the header list, or an empty one for a missing section. KeyLine reuses FindLine, so it reports the first occurrence, the one that gives the value, and returns 0 when the key is missing. Both aggregate initialisations need updating: the Section built in AddSection and the Line appended by WriteString. WriteString's line takes 0, which the header comment should document.

The test should pin down several cases. CR LF must count as one line break. Blank and comment lines must still advance the count. A repeated section, differing only in case, must report both header lines. KeyLine must give the first of two case-variant keys, and SectionEntries must list both along with a keyless line. A key added through WriteString must report 0. Line splitting happens before ParseLines, so whether CR LF really counts once probably depends on that splitter and needs checking through the test.